After the cat turns round, the X11 box gets reported again even though nothing has grown. The cat's drawing is flipped about the window's middle column, so the facing-away image sits in a mirrored horizontal position. That mirrored position often falls outside the box that was reported before. Each turn then forces a fresh box to be told, which causes needless churn. The box should cover the cat whichever way it faces, so that turning round alone never changes it. A box taken from an off-centre drawing should become wide enough on both sides.

Today boxToTell takes the drawn box and compares it with the box told before. It keeps the old box while the drawn one stays inside it and fills it to within DRAWN_BOX_SLACK on every side. Otherwise it grows the drawn box by DRAWN_BOX_GROWTH and clamps it to the window. Only the drawn box itself counts. When the cat faces the other way, its pixels land at the mirror image across the window's middle column. If the cat is off-centre, say drawn from 66 to 130 in a 200-wide window, the turned cat covers 70 to 134. That can cross the told box's edge and trigger a retell. The next turn can do the same thing in the other direction.

I will widen what is drawn by its own mirror before any comparison. The left edge becomes the smaller of left and width minus right. The right edge becomes the larger of right and width minus left. Top and bottom stay as they are, because turning is horizontal only. The rest of the logic can stay unchanged. I prefer this to special-casing a turn flag from the caller, since the box function alone then guarantees the invariant. I will rename the parameter to shown and keep drawn for the mirrored union, so the existing body still reads correctly.

Edge cases matter here. A cat touching the left edge now yields a box spanning the full width. Clamping must still hold after growth. Symmetric drawings must come out unchanged.

Several tests need updating. A 1 px tail past the right edge now also widens the left side. The menu case's left edge moves, because its mirror reaches one column further. The scale-2 case should use an asymmetric drawing, so that the mirror visibly sets the left edge. I also want cases that pin down a turned cat being kept and a cat at the window's left edge.